On the welcome permissions step, the accessibility row's "Open System Settings" button should do more than open a settings pane. It should also bring up the accessibility guide, so the user knows what to switch on. Once access is granted, the row should change to its granted badge and the step should unlock. Today the welcome view listens for a "granted" name that it defines itself, separate from the guide, and nothing tests this flow end to end. A broken handoff would go unnoticed.

Right now the welcome view keeps its own constant, accessibilityGrantedNotification, with a comment saying the accessibility guide posts it once access works. The view's NotificationCenter handler compares posted names against that constant and calls refreshPermissions on a match. So the guide and the welcome screen agree on a string only by convention. If either side renames it, the refresh on grant stops happening, and nothing fails loudly. I want that name to have a single owner. The guide's controller is the one that posts it, so the welcome view should compare against AccessibilityOverlayController::accessibilityGranted. The local constant goes away, and WelcomeView needs the controller header for this.

The bigger gap is coverage. I'm adding a welcome test that sets microphone to authorized and accessibility to untrusted, then goes to the permissions page. It checks that the accessibility row reads "Open System Settings" and clicks it. After the click, the shared controller should have a visible panel, and the fake URL opener should have recorded at least one URL. Then it flips the fake accessibility trust to true and waits up to 10s for the row to become "badge". After that the primary button should be enabled and the step body should read "Both granted. You will not be asked again."

The refresh could come from the 1000 ms permissions poll or from the granted notification. I'm deliberately not pinning which one, since the test only cares about the visible outcome. Because the controller is a shared singleton, the test dismisses the guide at the end so a visible panel doesn't leak into later tests.